Storing a run fails at once when another connection holds the database's write lock for a moment. That connection might be another installation on a shared workspace, or someone with the sqlite3 tool open. The run is then reported as an error and is not saved, even though the lock would have been released a second later. Storing should wait a reasonable time for the lock and then complete normally. The other connection's own write must not be lost. A short lock should not cost a run.

Right now, when addRun starts its transaction while another connection has begun an immediate transaction, SQLite probably answers busy straight away. The handler then gives up, collects an error code and leaves the run with its temporary key. Nothing in the run-table tests covers a second writer, so this path is untested.

I would rather have the connection itself wait on a locked database, probably through a busy timeout set where the connection is opened. A retry loop inside addRun would help only this one call. The same wait should apply to every write the handler makes, and SQLite already offers it. The timeout has to be comfortably longer than one second, or the test below is flaky. I need to check how the run transaction begins. If it starts deferred and later upgrades to a write lock, SQLite can return busy without waiting in some cases, so an immediate begin is probably the safer choice. The support headers now live under tests/support, so the includes move with them, and the test needs chrono and thread.

The test opens its own TSqliteConnection on the same file and runs BEGIN IMMEDIATE. It inserts a row into BAG_SCHEDULES and commits from a thread after one second. Meanwhile it stores fullRun() through the handler. It then checks four things: addRun returns true, with the collected error codes printed if it does not; the run's ID is no longer temporaryKey; rowCounts() is {1, 2, 2, 2, 2, 2}; and the other connection's BAG_SCHEDULES row was committed too.